The report test that checks what reaches standard error currently has to hijack the process-wide std::cerr buffer and restore it by hand. If an assertion aborts the test midway, the global stream stays redirected and later tests lose their error output. The error side of the output layer should be capturable the same way standard output already is in these tests, without touching global streams.

FinishWritesTheDocumentAndTheCodeLines swaps std::cerr's rdbuf for an ostringstream, runs two begin/finish rounds, and only restores the real buffer at the end. Standard output is already compared through out_, which probably comes from a capture the fixture sets up on cliOut. Standard error gets no such hook, so the test reaches into iostreams directly. This is fragile: the restore is manual, and it assumes the message kelvo writes about the daemon answering 53 (FRAME_DOWN) goes straight to std::cerr rather than through cliOut, whose flush() the test already calls before reading the text.

I want cliOut to accept a string to collect error output, with a null pointer meaning write to the real stream again. The test then holds a plain std::string, copies it after the first round, clears it, and checks that the second round (status 50) leaves it empty. The iostream and sstream includes go away. The report code and cliOut probably need to send the error line through this path instead of writing to std::cerr, so that still needs a look. The test pins down that the code line appears only when the status is 0, and that the JSON lines in out_ stay as they are.